When a path given to tapeinfo (or the other tools) contains control bytes, such as an escape sequence in a directory name, they go raw to the terminal in the listing heading and in error messages. They should appear as '?' so a file name cannot garble or restyle the terminal.

Today the messages pass the path straight to a %s in fprintf: "couldn't read `%s' (libspectrum error %d)", "couldn't open", "exists already", "is write-protected", "couldn't catalogue the files of" and the rest. Only text such as note messages and file names inside tapes goes through print_visible. So a directory named with ESC followed by "[7m" reaches stderr and stdout unchanged. print_visible writes to a stream, which would mean splitting each fprintf around it. A helper that returns the visible form as a string, visible_text, lets me keep each message as one format call. I apply it to every path I print.

The test needs a directory whose name holds \x1b[7m, with one readable tape and one missing file beneath it. It checks that the "Listing of" heading shows "e?[7m" and that both stderr lines do too. That covers the libspectrum error message, which probably goes through our error callback and needs the same treatment, and tapeinfo's own "couldn't read" message. Only the control byte becomes '?'. The printable "[7m" stays as it is.